Only two whole-file writers get the protection of writing beside the old file and renaming over it: one for a single byte array and one for a list of lines. Any other caller that has to stream its own content cannot get the same all-or-nothing save. Expose that behaviour so other code can write through it with its own writer.

Today the temp-file-and-rename logic lives in a file-local template, saveFile, which takes a callable receiving the QSaveFile itself. WriteWholeFile and WriteLines are its only users. Other code probably has to reach it, and it cannot call a static template in this file. A header-visible template would also lock callers into QSaveFile. So I am turning it into an ordinary exported function, WriteFileWith, that takes a std::function<bool(QIODevice &)>. The writer sees only a QIODevice, which is all the two existing lambdas use (write calls), so they change only in their parameter type. The explanatory comment moves inside the body. Its open-failure wording and the rename-on-success behaviour stay as they are.

The declaration has to go into the matching header with <functional> included, and any new callers are elsewhere. A test should check two things: a writer returning false leaves the old file's content byte-for-byte intact, and a writer returning true replaces it.